The run sheet has only two tabs, "Inputs" and "Fire Behavior Options", so there is no way to set up or launch a Minimum Travel Time run from it. Users need a third tab, "Minimum Travel Time". It should let them choose where ignitions come from: a file, a number of random points, or a fire list file. It should also take an optional barrier shapefile, the calculation settings (resolution, simulation time, path interval, spotting, depths) and the MTT outputs. The tab's settings must be saved back to the run, and the run must be launchable from this tab.

Right now the run sheet declares the inputs and outputs pages and nothing more. CanLaunch only allows a launch when the current page is the outputs page, and OnOK and OnApplyNow copy settings back to the run only from those two pages. The run already keeps its MTT settings in CRunMTTSettings, but no page in the sheet reads or writes them. That gap is the need.

I'm declaring a new panel class, CPathweaverPage, in the run sheet header. It follows the same pattern as CRunOutputsPage: IsCreated, OnSetActive, ApplyToRun and IsReady, plus private Build, LoadFromRun, created_ and loading_. The controls get built the first time the page is shown, so a sheet that never visits the tab costs nothing. It adds two new control types, wxSpinCtrl and wxSpinCtrlDouble (the latter for the spot probability), so I forward-declare wxSpinCtrl and wxSpinCtrlDouble next to the other wx classes. The widgets are public members, like the other pages have. That lets the GUI test find the buttons, checkboxes and spin controls directly. The menuChooser std::function gives the test a hook to pick a menu item without a real popup. The three ignition sources are stored as an index and matched by a three-element radio array.

There are fifteen output checkboxes: ten for the ignition-file case, then five for random ignitions. kShapefileOutputs is 10 to mark where that split falls. Some boxes exist as controls but have no theme kind yet, so they must stay off. Ignition and barrier shapefiles must overlap the landscape. OpenOverlappingShapefile therefore has to tell two cases apart: a cancelled dialog gives nullopt, and a refused file gives an empty string with a message. That way, cancelling never clears a file that was already chosen. ApplyToRun has to be safe to call before Build, because OnOK and OnApplyNow call it without checking IsCreated. It probably needs to return early when the page is not yet created, and I still need to check that. In the sheet, I wire the page into OnPageChanging, OnPageChangedTo, CanLaunch, OnOK and OnApplyNow, and add the mttPage member. The help binding and the control IDs follow the numeric IDs already in use.

A test should drive a real MTT run on the sample landscape. It sets an ignition file on the Minimum Travel Time tab, checks that Launch is enabled there, and presses Launch. It should cancel the progress dialog once and confirm the dialog closes itself. Then it should run to completion and confirm that the MTT themes for the built outputs appear under the run.